On high-DPI displays the audit wizard and its result dialog look wrong. The result list's default column widths are fixed pixel counts, so they come out cramped at 120, 144 or 192 dpi. The wizard's bold title and the result's bold notice also use fixed pixel heights and stay small while every other font scales. Defaults should follow the display resolution. Widths the user has set must stay as they are.

Today `AuditSettings::columns` starts out as `kDefaultColumns` ({150, 150, 150, 280}). `CResultDlg::OnInitDialog` falls back to `kDefaultColumns[i]` when a saved width isn't positive. Both paths hand raw 96-dpi pixels to `InsertColumn`. Because the settings default already holds pixel values, a column the user never touched can't be told apart from one they set. So the stored default has to become "unset", all zeros, and the dialog has to derive the width at the list's actual resolution. I'm keeping the 96-dpi table as the source and adding `DefaultColumnWidth(column, dpi)`. It converts each width to points (×72/96) and then goes through the shared `PointsToPixels` rule, so the scaling matches the rest of the window layer instead of relying on my own arithmetic. An out-of-range column index returns 0. The fonts get the same treatment: 24 px and 18 px become 18 pt and 13.5 pt.

The dialogs also need a dpi value. I'll read `LOGPIXELSY` from the dialog's DC and fall back to 96 if there's no DC or the result isn't positive. The wizard can reuse that helper for its title font. For tests, the settings defaults and wrong-type cases should now expect `kUnsetColumns`. `DefaultColumnWidth` should give exact widths at 96, 120, 144 and 192 dpi, assuming `PointsToPixels` rounds 187.5 up to 188, and 0 for indexes -1 and 4.